When the program cannot create, write or close an output file, the error it reports says only that the write failed. It never says why, so a user cannot tell a full disk from a denied access or a missing folder. The same holds when an existing file cannot be opened for reading. Each of these messages should name the reason the system gives. The tests also need a way to make a file's creation fail with a chosen system error, and a simulated full disk has to report itself as a full disk, so that every reason can be checked.

The channel code now clears errno before each open, write, flush and close, and passes errno to withReason when the call fails. The test shim that intercepts the C library cannot yet feed it useful values. A stream opened through the shim writes with limited_write, which probably stops short to simulate a full disk. When stream_write returns a count smaller than the request, the C library treats it as a failure and does not retry. Nothing sets errno on that path, so the channel code would see the 0 it stored and could give no reason. When the write is short but not negative, I set errno to ENOSPC, since the rest of the bytes would meet the full disk. A negative return keeps whatever errno limited_write left.

The shim also has no way to fail a create. Faking it with real permissions or a real missing folder is fragile and depends on the user running the tests. A shim-level fault is more direct. It is controlled by two environment variables: a text to match in the path, and an optional error number, with ENOSPC as the default. The check is create_fails, and it applies only when O_CREAT is set, so opening files for reading is unaffected. An unset or empty match turns it off. I call it in open, open64 and openat after race(), so an existing race setup still runs first. In openat the match is made against the path text as given, whatever the folder descriptor. The number is read with atoi, so a value that is not a number becomes 0, and that would lead to a message with no reason. Tests have to pass real numbers.

The header comment documents both variables next to the existing fault switches, in the same style.

Tests should pin down several cases. Making the output file's create fail with ENOSPC, EACCES and ENOENT should each produce a stop message that carries the matching reason. A short write under the simulated full disk should give the full-disk reason, whether it surfaces in emitRecord, flush or close. Creates of paths that do not match should still succeed. Reading a missing file should report its reason through openExistingOrStop without any fault switch.